Arrow flight from the bow skill has no visual test in the real window, though fireball flight does. I want a test of the case where the player faces left with a bow equipped and a single arrow in the pack, and uses the archery skill. It should check that the arrow is drawn cell by cell to the map edge and that the arrow is used up. Without it, a regression in how shots animate or consume ammunition would go unnoticed.

The flight view tests call Watch with a tile kind and an action, record the cells where that tile shows up on screen, and save a screenshot. The fireball case is already covered this way. Archery goes through UseSkill, which probably brings up an item picker so the player can choose what to shoot. In the Qt frontend that picker would wait for a real click and block the test. So I'll subclass QtFrontend, return 1 from PickItem as a player choosing the first entry would, and pass Redraw through to TheQtFrontend() so the window still repaints between steps. Using the real frontend instead of a bare stub keeps the window's own pauses and painting, which is the thing this test is about.

For setup I'll set FacingDir to 4, which I take to mean left, and put kBow into the right-hand slot. Skill slot 0 gets the archery skill name, and the inventory gets exactly one item of type kArrows. I expect the arrow to show at x 4, 3, 2, 1, 0 on row 5. That stops at column 0, so it's worth confirming the flight really ends at the edge and not one cell early. The inventory count must then be 0, which proves the last arrow was spent and not just decremented. I should restore the shared frontend at the end so later tests are not affected. The test also needs the skills header included.